The helper header for driving the built galvora program in tests is more verbose than it needs to be. Tests spell argument lists out word by word with QStringLiteral, and the display-free environment lives in a separate function that only one caller uses. I want argument lists writable as one plain line, and the environment setup folded into the one place that starts the program, so the process tests read shorter.

Right now NoDisplay builds the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and inserts `extra`. StartGalvora calls it and then sets the working folder and starts GALVORA_PROGRAM. Within this header NoDisplay has no other use, and I don't plan on one, so I'll fold its body into StartGalvora and update the comment to say the process starts in `folder` without those variables. Before deleting NoDisplay I still need to grep the project for other callers. The second thing is argument lists. The stop-and-replace test builds them from QStringLiteral pieces. A Words helper takes a line like "make resize -o out" and splits it on single spaces with Qt::SkipEmptyParts, so repeated spaces give no empty words. This is splitting without any quoting. Any argument with a space in it, such as the hostile file names, still has to go in as its own QStringList element. The comment on Words has to say this plainly.

Once the header has Words, the stop-and-replace test can collapse LongRun and startAndWaitForProgress into one startLongRun that takes a head string. Its arguments become Words(head) followed by Words("-s 3000x2000 -j 1") and the copies of large.jpg. That test should still run green unchanged, which shows the argument list and the environment stayed the same.